In image-chip mode, the draw pass a chip lands on should follow that chip's own attribute entry. Today a chip whose attribute marks it for a later pass can still appear in the wrong pass. Map layering in that mode then comes out wrong.

In image-chip mode each chip is drawn from its own image at its offset. Which pass it belongs to should come from gMapState.chipAttributes at that chip's id. The symptom suggests the pass is currently taken from a different entry, probably a shared or base one or the image's. I still need to trace where the pass is chosen in the chip-mode path. I'll make it index by the chip's id, the same way the offset and image are already per chip. I won't special-case the image-chip path with a separate lookup. The attributes are probably cached when the tileset loads, so ReloadTileset has to pick up the change.

The existing test already places chip kFirstChipId + 9 at (38, 40) and expects 0x3366CC there after DrawAll. I'll extend it. I set that chip's attribute to 0x10 and reload the tileset. Then I erase the target and reset gAppState.tileDrawRowMarker to -99999, likely so every row redraws. After Draw(0, -1) the pixel should stay background, and after Draw(2, -1) the chip colour should appear.